The Model 3 maximum-likelihood fit sometimes stops at the wrong peak. It keeps only the single best point of its coarse (ln A, ln B) grid, so on data with several maxima, or with a long ridge toward large B, it can report a poorer local maximum. When a profile interval for one of the figures is left open, the user is not told why. The fit should find the highest maximum reliably and say where the other searches ended. The fleet "remaining failures until end of warranty" forecast should leave the results, the memo and the progress count.

Right now FitPoint runs a coarse grid over (ln A, ln B) and then one trust-region search from that grid. The likelihood surface has more than one hump, and there is a ridge running out toward large B. A single start can climb the wrong hump or drift along the ridge and stop there. PointFit keeps only that one end, so nothing tells us whether a better maximum exists. In the same way, ProfileFigures can leave an interval end open while the range still goes on, and the user gets only a NaN with no explanation.

My plan is to make the grid explicit and then start the search from several places. The grid gets a fixed kGridA × kGridB size and reads Λ to kGridLambdaTol. GridPoint gives point (i, j), with the other slots taken from x. GridData reduces data with many distinct failure times to about 2000 groups, so evaluating the whole grid stays cheap. From the grid I take the highest local maxima, not just the single best point, and I add one start placed off the large-B ridge. I run the trust-region search from each start and keep the best end. The other ends go into PointFit::modes, each distinct end once. I could instead just make the grid finer, but that still commits to one start and still gives no view of the other modes. Two edge cases need care: grid points that sit on the box bounds, and two ends that are really the same point, which must be stored once.

FigureSet gains notes that record open ends and their reason, and FitML appends them to res.Notes. I am dropping the Remaining figure. That means removing Target::kRemaining along with its Objective case, which used LambdaFrom at p_.tmax plus ln n. It also means removing res.tmax, FleetRemaining, and the memo line about the warranty forecast. kProfiledFigures becomes 8, so the progress total changes as well.

In the tests, the derivative check should lose its kRemaining target, the progress total should become 1 + 8 + 10, and the FleetRemaining checks should go. A new test should use a fleet with two maxima and confirm the best one wins and the other appears in modes. Another should check that GridPoint at the grid's corners stays inside the box.